The number field beside each slider in the panels (image effects, text rotation, watermark transparency) only reflects the slider; typing a value into it does nothing. Users should be able to type a number, with "." or "," as the decimal point, press Return or leave the field, and have the slider move and the change apply just as if they had dragged it. Values outside the range should be bounded. Bad text should be replaced by the current value.

Today ImagePanel and TextEditingPanel hook their sliders up through onSlide, which runs the handler on release and at once for keyboard and page steps. The field beside each slider is only a display, so an edit to it is lost. I'll add a companion to onSlide that listens for editingFinished on the field. It parses the text with platform::typedNumber, which accepts either decimal point. It moves the slider without emitting its own signals, then runs the same handler the slider uses. A DoubleSlider needs its setDoubleValue, so the typed value maps through its step scale rather than landing on raw ints. A plain QSlider gets the value clamped to its range and rounded, under a QSignalBlocker. setDoubleValue itself must clamp before lround too, because a huge typed value times the step count would not fit an int.

If parsing fails, or the slider ends up where it was, I write the slider's value back into the field instead of running the handler. That covers junk text, and typing the current value or something that rounds or clamps to it. For a DoubleSlider the field text mirrors what its handler writes: the double value as a float. A test should pin down clamping at both ends, comma input, and that junk text restores the field without calling the handler. ImagePanel, TextEditingPanel and CardBorderPanel each need to pair their sliders with their value fields.